Checking whether a 2D vector, matrix or transform holds only finite numbers is written out by hand in many places: local `finite` helpers, `zc_PelSizes::finite`, and per-entry loops here. The copies differ slightly in what they test. One shared, consistent check should replace them all, so validation stays uniform.

In this file, `checkFinite` for a `zcVector<2>` calls the scalar overload on x and y, which probably throws `zcShapesError::BadParams(what)` on a non-finite value. The `zcXform<2>` overload walks the four matrix entries, then the translation, then also checks `x.determinant()`. Elsewhere `zc_PelSizes::finite` and several anonymous-namespace `finite` helpers repeat the same work. I am adding `zfIsFinite` overloads for vector, matrix and transform to the foundation header, next to `zfRealEq`. Each call site then becomes a single test that throws its own exception type (BadParams, or BadFormat when loading) with the caller's message. This is better than promoting one of the local helpers, because they live in unrelated namespaces.

The determinant is the edge case. Entries that are each finite can still overflow to an infinite determinant. The old `zc_PelSizes::finite` never checked for that, and "every stored number is finite" probably does not cover it either. I need to decide whether that guard still belongs here. Tests should pin down that NaN or infinity in any matrix entry or translation component throws with the given `what`. They should also pin down the huge-entry determinant case.